The grid control can be told a column's width in twips, but nothing can read it back. It also cannot report how many header columns were requested. Report output, whether printed, previewed or written to a table file, has to reproduce what the grid shows: each column's width as set, or as the user has since dragged it. It also needs to know whether the header column is present. Column widths should read back exactly as given, with no rounding drift.

Today setColumnWidth converts twips to pixels straight away and stores only widthPixels. The sectionResized handler copies whatever size the header reports into that field. setHeaderColumnCount only toggles the vertical header's visibility and keeps no count. So a reader can get at best a pixel width and convert it back, and the twips→pixels→twips round trip rounds, so a width set as some twips value comes back slightly different. I'll keep widthTwips next to widthPixels in Column, defaulting to -1 so columnWidth can report "never given one". I'll record m_headerColumns for headerColumnCount.

The tricky part is the resize signal. applyColumnWidths pushes our own pixel values into the header, and that fires sectionResized with exactly the pixels we asked for. If I recomputed twips there, I'd overwrite the exact value with a rounded one. So I only update both fields when the incoming size differs from the stored widthPixels, which means a user drag. A test should set widths, read them back unchanged, drag a column and see the converted twips. It should also check that the report output follows the grid.